The trailing comments on the fields of FakePlanOptions are not lined up. `tampered_tag` has a longer declaration than the other fields, and the formatter wants every comment in the block to sit in one column. Bring the test-support code back in line with the formatter so the checks stay clean and later changes don't drag in unrelated whitespace.

Right now FakePlanOptions lines up the trailing comments on missing_sequence, duplicate_sequence, count_offset, reversed, foreign_url and expired_links to one column. The std::optional<std::uint32_t> tampered_tag field sits in the middle of that run, and its comment starts further right. The block is no longer in the form the formatter produces. The cause is only that the longest declaration sets the column, so the fix is to move every comment in that run out to tampered_tag's column. Shortening the field or moving its comment onto its own line would also work, but neither is what the formatter emits, and it would just undo the change on the next run. The defaults and the meaning of each field stay as they are.

The same formatting pass touches neighbouring test files: the download-task fault matrix entries, the TaskFixture Looks lambda, the FakeService declaration, and the seal/zip helpers. There is no behaviour to test. The fault-matrix test should still build and pass unchanged, and the formatter check should report nothing for this file.